Compacting the database can lose work. It copies data.db to a new file and renames the copy over the original. If another program using the same data folder commits between the copy and the rename, its work stays in the old file and is gone. The new file also gets default permissions, so a data.db shared by a group, with its mode, owner and group, comes back with narrower access. Compaction should refuse with a clear message while other programs hold the folder, and keep data.db's mode, owner and group. If the compaction at the main screen's close is refused, it should be retried at the next close, not dropped.

Right now compactFile builds a compacted copy next to data.db, closes the source, removes any stray journal so it is not played back into the new file, and renames the copy over data.db. compactDataFolder just wraps that and catches errors. compactApplicationDatabase opens the connection if needed, makes a backup, closes the connection and calls compactDataFolder. None of these checks whether another program has the folder open. The copy is also a fresh file, so it gets the usual umask permissions and this process's owner, not the original's.

For permissions, I'll call FileSync::takePermissions(dataPath, copyPath) once the source is reset and before the rename. That way the copy picks up the original's mode, owner and group while both files still exist. For exclusion, there is a folder lock with a Replace role, and the screen start-up and batch code will handle FolderLock::InUse. I'll take a ReplacingFolder guard at the top of compactDataFolder and of compactApplicationDatabase. If it is refused, I show refusal()->message() and return FolderLock::InUse. In compactApplicationDatabase I take the guard before the backup, so the whole backup, close and compact sequence runs with the folder held. I'm guarding both functions rather than only the outer one because compactDataFolder can be called on its own. That means the call from compactApplicationDatabase takes the guard a second time while the first is still held. I need to confirm ReplacingFolder allows that when the same process already holds the role.

I'm not just adding a retry loop around the rename. The lost commits happen in the gap between the copy and the rename, and only exclusion across that whole span closes it.

At close, a refusal should not quietly drop the request. compactAtClose tries the guard first. If other programs hold the folder, it writes COMPACT_PENDING = "1" through SetJoukenValue on the open connection, if there is one. It then tells the operator how many holders there are and that the compaction will run at the next close, and returns InUse. isPending reads that flag. Once compactApplicationDatabase has the folder, it clears the flag before the backup, since the compaction will now run whatever happens next. The batch compact command should map InUse to NothingDone instead of Failed, and the header comment has to describe the lock and the new functions.

Tests should pin the following. After compaction data.db has a new inode but keeps mode 0660, and keeps owner and group where the test runs as root and can chown. When a helper process holds the folder for use, compactDataFolder returns InUse with a single message, data.db's bytes are unchanged and there is no copy left behind, and the same call succeeds once the helper stops. Start-up should leave an existing compacted copy in place while another program holds the folder. At close, a refused compaction sets the pending flag, and a later successful run clears it.